Uploads fail in confusing ways in three cases. Two files in a folder can map to the same object key: a name that is not valid UTF-8 gets "%XX" escapes, and another file may hold those characters literally. One file then silently overwrites the other. When the handed folder has disappeared, the error does not say so. A retry after the unfinished upload was aborted elsewhere keeps sending parts the server refuses. Each file should get its own object or a clear failure naming both files, a missing folder should be reported by its path, and retries should start afresh.

Today the upload loop takes each scanned item's key as given. It swaps in the saved session's key when a multipart session is kept, or a unique variant in rename mode, and sends the file. Nothing compares keys between items of the same folder. A file named with a bad Latin-1 byte is keyed with "%E9" escapes, so a sibling whose name literally contains "%E9" produces the same key. Both get sent and the second replaces the first. I want to find, for each position, the earlier file with the same key. The new UploadKeyClashes helper, earlierWithSameKey, gives one optional index per file. A clashing file is not sent. It fails with "upload_key_clash", which names both files from the handed folder on and gives the key. That is why handedName makes the path relative to the source's parent.

I could make up a fresh name for the clashing file the way rename mode does, or change how bad bytes are escaped. I reject both. Escaping differently would move the keys that files with such names have always had. An invented name would upload an object the user never asked for, under a name they cannot predict. So a clash skips both the session key and availableKey. The key belongs to the earlier file, and the walk's order decides which file keeps it. Files that map alone are untouched.

For a folder that is gone, the scan probably still yields a single item, and the failure then reads as if a file were unreadable. I record in ScannedSource whether lstat on the source fails with ENOENT. I use lstat, not a readability check, because unreadable and absent are different stories. For a folder task in that state I report "local_folder_not_found" with the full path as the file manager shows it. A clash takes precedence, and an unreadable folder keeps its own message.

A kept multipart session can point at an upload that no longer exists. The user may have aborted it in the unfinished-uploads sheet, or another program may have. Every part would then be refused on every retry. Before sending, I ask the client whether the upload still exists, in the background on m_uploadThread with the run's stop token. If it is gone, I drop the session without aborting, since there is nothing left to abort, and the file starts afresh. If the question itself throws, I treat the upload as existing and let the parts go as before, so a flaky lookup never costs progress. After the await I recheck self and the stop token. Separately, forgetUploadSession clears the multipart state and parts of any task whose bucket and uploadId match, and notifies each row. The sheet probably needs to call it when it aborts, which still needs wiring there.

Failure texts for sent files now go through AppState::reportFailure. It logs the operation and detail, then returns the same describe() text, so fileFailureText needs the app. The describe side gains user-worded local file causes with paths, which these messages rely on. The new L10n keys need translations.

Tests should pin several things. In a folder with an escaped-name pair, a lone bad-byte name and a plain file, the task fails with exactly one failed unit out of four, and the message names both files. For an abort followed by a retry, there should be exactly one "?uploads" request and three part requests under a new upload ID, and the object should match the local file.